Saving settings and the start-up bring-up take frequency and amplitude from the main panel's controls, not from the instrument model. So a value put into a control without its callback gets saved and replayed, while an intent made through the model or by a remote client while the worker is busy is lost. The model should be what is saved and applied, and the controls should show it afterwards.

Today saveTo reads frequency and amplitude back with getCtrlVal from PANELMAIN_FREQUENCY and PANELMAIN_AMPLITUDE_RAW. restoreFrom writes the parsed file values into those controls, and the bring-up replays whatever the controls hold. The operator's sync divisor already lives in model::settings(), so frequency and amplitude are the odd ones out. A client's "FREQ 17 GHz" that is still queued on the worker, or a model::setFrequency with no panel touched, never reaches the file. I'll make the model the source of truth. saveTo formats own.frequencyGHz and own.amplitudeMv. restoreFrom writes into the model, limited the way the slides limit through limitedByControl. The operator's frequency entry passes the entered value in and, when a remote sweep refuses it, resets the slide from the model rather than from PANELMAIN_FREQ_BIG. InitializeConfig probably also has to show the model's values in the controls.

This test in the BringUp fixture needs to seed the model instead of the controls. After InitializeConfig it should also check that mainValue(PANELMAIN_FREQUENCY) reads 17.0 and PANELMAIN_AMPLITUDE_RAW reads 600.0. The PLL register values and the band-3 expander levels should stay the same, because they follow from the same frequency, amplitude and sync divisor.